The ping worker has no working implementation on this platform. Its source file is only its header include, so no probe threads run, nothing is reported back to the UI thread, and stopping, resuming or shutting down a monitoring cycle does nothing. I want each worker to probe its host on its own thread and hand the result to the UI thread. Stopping a cycle or quitting the program must never hang and never touch a freed worker. A local probe failure, such as no permission for an ICMP socket, must be reported apart from an unreachable host.

Right now the file holds nothing but the include of its own header. The worker's constructor, Execute, Synchronize, WaitFor and the registry entry points (RegisterPingThread, StopPingThread(s), ResumePingThread(s), ClearPingThreadHandles, and the id and handle lists) have no bodies. I need real threads, a registry that maps the cycle's slot indices to workers, and a way to run the after-ping callback on the Qt main thread.

The hard part is lifetime. A worker can be freed by its own thread when FreeOnTerminate is set, or by its owner. The registry, or a completion already queued on the UI thread, can still refer to it after that. So I give each worker a shared control block that outlives it, and one registry mutex guards every field in it. The registry slots and the queued lambda hold that control block, never the worker. When the owner deletes a worker from outside its thread, the destructor marks it stopped and waits until the thread reports that it has ended. A held worker then leaves at once, and a probing one leaves when its probe returns. When the destructor clears the worker's slot, it checks that the slot still holds this same control block, because a later cycle may have reused the index. I allocate the registry and never free it, because a straggling worker may still take the lock while the process exits.

For threads I use detached pthreads with an explicit stack, 128 KiB, or 1 MiB under AddressSanitizer. I do this instead of QThread or std::thread because a cycle can start thousands of short workers and their memory has to stay small. Handles are serials from a counter. ThreadID wraps the serial into a nonzero 32-bit value. A suspended worker waits on a gate that ResumePingThread opens, or that stopping opens.

Synchronize posts a queued call to the application object while holding the lock, and shutdown sets the terminating flag under that same lock. The worker then waits for the call to finish. If the UI thread has not begun the call yet and the worker is stopped or the program is ending, the worker gives up, so nothing waits on a dead event loop. A call already running is always waited for. Any exception from the callback is carried back and rethrown on the worker. I register ShutdownPingThreads through qAddPostRoutine once, and only if an application object exists. The register, unregister and stop functions wrap failures in EMonitorError with the text "NOT OK ".

In the probe, EPingProbeError goes into ProbeError and ProbeNoPermission, and other exceptions go into ProbeError, so the cycle can count these failures and store nothing for that host. A non-dotted address gets status 1 and never opens a socket. GetStatusCodeStr maps 1 to its default text, "Unknow". StopPingThreads and stopSlot clear the slot vector once no live ids remain, and later indices then fall out of range harmlessly. I still need to check that the header declares the control member, m_terminated and the new probe fields, and that the echo source builds and links.

Tests should cover these cases. Deleting a held worker from outside returns without running Execute. Deleting a probing worker waits for its probe. Synchronize returns and does not hang after shutdown or after the worker is stopped. A slot reused by a new cycle survives the old worker's destructor. ThreadID is never zero. Resume releases only workers that are still held. A probe error sets ProbeError and still notifies the callback.